The test file for the RBA programmer tests defines its own private helper that builds a throwaway Vantrel installation. It copies the sample device table into a temporary devdb, creates an empty programmer/fid directory, points BRIX_VANTREL_PATH at it, and reloads the device table. Other programmer tests need the same isolated installation. That setup should live in one shared place so the test files stop duplicating it and drifting apart.

Today RBA_INSTALLATION sits in an anonymous namespace in this test file. Its constructor makes a TEMP_DIR, runs mkdir and cp through run_command to create devdb/programmer/fid and copy samples/vantrel/devdb/device_table.json, and expects a zero status. It saves the old BRIX_VANTREL_PATH (or "" when unset), sets the variable to the temp dir and calls DEV_TABLE::reload(). The destructor restores the saved value and reloads again. It also offers path() and fid_dir(). Nothing here is RBA-specific, so I want it in a shared header, pgm_installation.h, as PGM_INSTALLATION. Other test files can then include it.

To keep the RBA tests unchanged, I'll alias RBA_INSTALLATION to PGM_INSTALLATION rather than rename every use. The shared class has to keep exactly the same interface and behaviour: path(), fid_dir() with its trailing slash, the copied device table, and restoring the environment and reloading on destruction. One existing quirk probably needs a look: when the variable was unset, the destructor sets it to an empty string instead of unsetting it. The header also depends on BRIX_SOURCE_DIR, TEMP_DIR and run_command, so its includes and the test build setup need checking. The current RBA tests, such as OperationWritesTheDeviceDatabase, should pass as they are and confirm the move.